When a control is removed while a nested loop runs, such as a combo box whose drop list is open, the UI manager's delayed cleanup can delete it inside that loop. A frame of the loop may still use the control after it returns. Such controls should survive until the outermost loop runs again.

Today the kMsgCleanup handler swaps out m_aDelayedCleanup and deletes every control at once, wherever the message happens to be dispatched. If it arrives inside a nested loop, for example a combo's list loop, the control that started that loop can be freed under it. The runtime now has DeleteWhenIdle and InNestedLoop for exactly this case. So when InNestedLoop holds, I hand the cleanup to DeleteWhenIdle, and otherwise I run it immediately as before. Reposting the message would not help, because it would just be dispatched again inside the same nested loop.

The deferred work may run after the manager itself is gone. The lambda therefore captures `alive` and checks it. If the weak pointer has expired or the flag is false, it does nothing, because in that case the manager already deleted those controls. It swaps the vector only when it finally runs, so controls queued in the meantime go in the same batch.

A test should pin down three things. First, a control removed during a nested loop is not deleted until that loop returns. Second, a control removed outside any loop is still deleted right away. Third, destroying the manager before the deferred cleanup runs must not delete anything twice.